A session store has no way today to remember which shops have already been seen across runs. When a row is recorded, nothing says whether its shop is new or one already met before. Later sessions therefore cannot tell fresh shops from repeats. We want the store to keep a record of seen shops alongside each row, to give that record back when asked, and to be able to forget it. The in-memory fake store that tests rely on has to do the same, so the feature can be tested without a real backend.

The fake store is a test double for ISessionStore. It records beginRun's runs, the rows each run carried, and the rows passed to addRow, and it writes every call into a log that tests compare against. The interface is gaining three things: an addRow overload that also takes a SeenShopRecord, readSeenShops, which takes an INumberReader and a callback, and forgetSeenShops. The fake has to override all three or it will no longer compile. I let the new addRow call the old one so the row is stored and logged exactly as before, then keep the record in seenAdded. When the record has a nonzero id, I add the shop id and "new" or "again" to the end of that same log line. A zero id probably means the row has no shop, so its log line stays as it would be without one.

readSeenShops has to answer asynchronously, the way a real store would. So I queue the callback on the application object with a queued connection and hand it the shared seenShops and true. That way a test that checks the answer before the event loop runs will catch code that wrongly assumes the call returns at once. Tests can fill seenShops in advance. "read shops" and "forget shops" go into the log so tests can pin down the order of calls around commit and sync.